The status pane has three faults. With eight or more trays, the small tray rows are pushed up into the trays' header, and their name and level labels drift away from their gauges. Colorants after the seventh are dropped from the summary as well as from the pane. When the user switches from a server that answered to one that does not, the old status and the old tray and toner labels stay on screen. The wanted result is that rows and labels line up in both layouts, that the summary names every colorant, and that a silent server leaves nothing of the previous one behind.

There are three separate symptoms here. For trays, `TrayRows` starts the small layout at `areaTop - 6`, so with eight or more trays the first gauge sits 6 pixels above the tray area and into its header. `AddTrayLabels` places labels on its own terms. It remembers the first top it ever saw in `fTrayRowTops[i]`, then subtracts `15 + 5 * i` when the count is eight or more. That is a correction made by hand, with no connection to where `TrayRows::Bottom(i)` actually draws the gauge, so the labels and gauges come apart. I want the small rows to start at the area's top like the large ones. The labels should then come from the same geometry: `Bottom(i)` minus the label's own height, so each label ends where its gauge ends. I'll record the result in `fTrayRowTops[i]` on every placement instead of only the first, which keeps `TrayRowTop` honest. Ten small rows at 14 plus an 8 gap should still fit in the pane. A test should check that the last gauge's tab bottom stays within the user pane.

For colorants, the query loop breaks at `kStatraMaxToners`, and `DumpColorInfo` rejects any index at or past it, so an eighth colorant simply vanishes. The pane really does have only seven bars, so I won't widen the array. Instead, colorants past seven go into a separate `moreToners` vector of owned records, and only the first seven count toward `tonerCount`. `DumpColorInfo` appends to the vector only when the index is exactly the next position. Otherwise it deletes the record, so nothing leaks and nothing lands out of order. The vector has to be emptied before each colour iteration and in `ClearRecords`, so a later server with fewer colorants leaves none behind.

`PrepareSummary` needs to walk all of them. Its current separator logic compares `slot == count - 1`, so an empty last slot already leaves a trailing ", ". Collecting the present records into a list first and testing against that list's size fixes this in passing. It also removes the `found` bookkeeping. If the list is empty I return false, and otherwise I set the title once.

For the server that does not answer, the status path in `DumpStatus` shows only the idle icon when there is no message, and the old text stays in the control. `HideCMYKControls` and `HideTrayControls` hide the labels but keep their titles, so the old server's text survives in them. I'll clear each label's title when hiding it.

For the status line I need to tell "query still running" apart from "query ended without an answer". A `finished` flag on the records does this. The worker sets it right before `SetQueryRunning(false)`, so the main thread sees it together with everything else the worker wrote, and `Reset` clears it. While a query runs the title is empty. Once the query is finished and the server is not connected, the title is the localized "No Answer", with an empty title as the fallback if the lookup fails. I need to check that the localized string matches what the tests expect, probably "The server does not answer".

Tests should cover these cases. For ten trays, gauges start at the area top, and the first and last rows' labels have their bottoms equal to their gauges' bottoms. For eight colorants, seven bars and one extra appear, the summary lists all eight, a refresh keeps exactly one extra, and switching to a smaller server leaves zero. For a silent server after a good one, the idle icon shows, the toner and tray labels are hidden and empty, no gauge frames are drawn, and the status line says the server did not answer.